When the user starts listening while the message thread is still releasing a lost connection, that release also ends the new registration. The new registration's thread stops and its application is released, yet the component still reports itself registered. From then on it hears nothing. A release should end only the registration that was current when it began, and leave any newer one running. Separately, the component and its TCapi20 subclass should be constructible on a binding other than the platform's, such as a fuzz target's in-memory library, so these paths can be exercised without the real library.

Today ReleaseApplication reads m_registered without the lock and then runs BeforeRelease. Only afterwards does it flip m_registered with exchange(false). Then it takes m_control under m_threadLock and reads m_applId. If RegisterApplication runs on another thread in that gap, it sets m_registered, m_applId and a fresh m_control. The release then picks up the new control block and the new applId, terminates that thread and releases that application. The newcomer's RegisterApplication set m_registered true after the release's exchange(false) had cleared it, so it stays true. The outcome is exactly the deaf state described.

Rather than widen the lock around BeforeRelease, which runs user code that may itself register, I identify the registration by its control block. At the start I take m_control under the lock, together with the m_registered check. After BeforeRelease I reacquire the lock and proceed only if m_control is still that block and m_registered was still set. The applId then comes from control->applId, not the shared m_applId. For the identity check to hold, m_registered = true has to move out of RegisterApplication into StartThread, under m_threadLock beside the m_control assignment. That way both become current together, and still before the thread starts, since the thread ends when it finds the component unregistered. Because a registered state now always comes with a control block, the null check on control can go. The m_destroying path, which skips BeforeRelease, goes through the same check unchanged. Whether anything else reads m_applId and expects it to match the released registration probably still needs a look.

For the second need, I add an explicit constructor that takes a std::unique_ptr<CapiBinding>. The default constructor delegates to it, and TCapi20 gets a matching one. A test should make the race deterministic: a subclass whose BeforeRelease registers again once. After ReleaseApplication the component should still be registered, the fake should count two registers and one release, and a pushed message should still reach MessageReceived.